The logo page gives no way to see how a picture will actually print. The dot rule and threshold are kept in config.ini, but the page offers no control to change them and no look at the resulting dots, so getting a grey logo right means guessing. Each start also begins with an empty logo list, and both file dialogs open in the config folder every time. I want a rule and threshold control with a live dot preview of the chosen logo, and I want the list and the last-used folders for ADD and PROGRAM restored at the next start.

Today TLogoPage::SetSettings only stores the settings it is given. Nothing on the page shows or changes DOTS and THRESHOLD, although WriteLogoSettings writes them out. SaveSettings fills TWindowSettings with only the port and baud text. btUpdateClick always points OpenDialog1 at the config folder. So the list, the chosen rule and both dialog folders are either invisible or gone at the next start. The window tests here cover adding, failing and downloading, but not this.

On the page I will put a rule box and a preview under DOWNLOAD. If the page has a box layout they go into it; otherwise they are placed by hand below btLOGO, as wide as ListLogo. A rule change rebuilds the logo set itself, not just the picture, so what is sent matches what is shown. A new selection in the list switches the preview to that entry. The main window keeps ImageFolder. It stores it from the dialog's directory after exec, whether or not the user accepts, and uses it next time only if that folder still exists. The page keeps the picture folder the same way. The list goes to a [LOGOFILES] section. Entries are stored relative to the config folder where possible, and on restore they are resolved against it unless absolute. The restore stops once CanAddLogo refuses.

Restore has edge cases. A listed file may have vanished. It should be dropped, one ERROR box should name it, and the rest must still load, with the space panel counting only what is loaded. When the saved list gets shorter, a stale FILEn line beyond COUNT must be blanked, not left behind. I still need to check how the profile writer handles keys it no longer writes.

For the tests I need two helpers in the fixture. GreyPicture writes a BMP of one grey level. PreviewRows turns the preview's dot image into '#'/'.' text, one line per row, so a failing assertion shows the picture. The first test checks the starting state: caption "no logo", rule "classic", threshold 128. A 6 x 3 black picture must be centred in 8 x 8, with caption "1: 8 x 8 dots, 12 bytes". Grey 128 must print nothing under classic at 128, and the last added entry must be the one shown. Switching to "ordered" must give a checkerboard and put 0x55 at byte 3 + 12 + 4 of LogoSet(). That pins down that the set was rebuilt, not only the preview. "luma" at 129 must give 0xFF and no blank dots. Selecting item 0 must show entry 1 again with no boxes. After close, config.ini must hold DOTS=luma and THRESHOLD=129.

The second test adds three pictures, two of them under pics/, and runs PROGRAM from an fw folder. It then deletes b.bmp and reopens. The list must be pics/a.bmp and c.bmp, there must be one ERROR box whose detail names pics/b.bmp, and the space panel must read as for those two. With both dialogs cancelled, ADD must open in the absolute config root and PROGRAM in root plus "/fw". On close the config must contain COUNT=2, the two files and an empty FILE3.

Some existing checks change too. The config test in the other suite expects a full line list, so it must now include the PICTURES line and the [LOGOFILES] section. The header comment on closeEvent should mention [LOGOFILES].